Oversized tables fail today in all-or-nothing ways. An SDT with many services, such as 71 programs with long names, is more than one carousel entry holds, so the whole SDT is dropped and the stream reports an error. A program whose PMT cannot be built disappears from the PAT but is still named in the SDT. Nothing says in advance that a change will not fit, and applying one can break a program already on air.

What is wanted:
- Large tables go out whole.
- The SDT agrees with the PAT.
- A change that does not fit is refused without touching anything.
- An apply drops only newly added records, never what is on air, until every table fits.

Today AddToCarousel hands each built table to SSD_AddBroadcastSI in one piece. That function counts the table's sections and the packets they need, and the whole table becomes a single entry in the output stream's list. When the table needs more packets than one entry allows, the call fails. The failure reaches TSP_MuxTsSIProc as a nonzero return, and the table never goes out. An SDT for 71 long-named services hits exactly this.

Separately, a program whose PMT is too long for a section has its PMT PID recorded in s_stPMTPlan.vecUnsent. DropUnsentPrograms then removes it from the PAT, but the SDT still lists the service as running.

I don't want to raise the per-entry limit. The cleaner fix is to split a table between sections into as many entries as it needs. The SSD side gets a splitting step that returns offsets and lengths for each part. I'll also break SSD_AddBroadcastSI into two pieces:
- a channel lookup that checks the arguments and that the channel is not above TSP_MAX_CHANNEL_ID;
- a locked add that takes one part and an already known channel.

AddToCarousel then adds each part in turn. For the SDT mismatch, the PMT plan also records the service ids of unsent programs, and a DropUnsentServices pass strips them from the SDT the same way the PAT is trimmed.

Refusing a change up front needs table building that has no side effects. I'll add a plan mode. While a plan is open, AddToCarousel records each part as a table, with its stream index, PID and bytes, plus the output channel from TSP_GetDestInfoByOutTSIndex. It does not touch the carousel. Builders report what they could not build through SIP_NoteTableFailure.

The awkward part is the content history. Building a table updates the fingerprint, VCT and MGT maps, and those decide version steps. So SIP_BeginPlan snapshots the maps, and SIP_EndPlan swaps them back unless the plan is kept. Otherwise a refused check would bump versions that never went on air.

With that in place, a check can build everything into a plan and return a does-not-fit error, leaving the database and carousel untouched. An apply can then leave out records and rebuild until nothing fails. The order of removal matters. Records that were on air at the last applied mux are never removed. Among the others, the newest go first. This covers ES entries that inflate the PMT, program ECMs, and stream-level EMMs, which live in the CAT and have no program id. The program itself must survive in the PAT, in its PMT and in the SDT.

The existing test needs new expectations. TSP_MuxTsSIProc now returns 0, and the SDT carries 71 services in several entries. None of them is the program 999 whose PMT overflowed, and 999 stays out of the PAT too.

A new test should start with a program whose two ES are applied once, so they count as on air. It then adds six ES, each carrying 188 bytes of descriptor information, plus 25 program ECMs and 40 EMMs. The check must return the does-not-fit error and leave the PID records byte-identical to before, which a memcmp shows. After a real mux, the test pins the trimmed counts: 7 ES, 20 program ECMs, 32 EMMs. It also confirms that the decoded output still has the program in the PAT, 7 PMT_ES lines, the service in the SDT, and 32 CAT descriptors.